Three tests each build the same DV fixture by hand: a single-session file where only every tenth frame is a key frame. They do it with a copied loop over the non-key frames. I want one shared helper in the test support code so that the inter-frame fixture is defined in one place and cannot drift between tests.

Today the JoinedWrite, SplitFiles and WriteSceneDv tests each start from fixtures::singleSessionOptions with 30 or 40 frames. Each then pushes every frame from 1 upward that is not a multiple of ten into options.nonKeyFrames and calls makeDvSource. The loop is identical each time and only the frame count differs. That makes it easy for one copy to change its key-frame spacing and quietly test something else. The header already declares small fixture builders like makeDvSourceWithChunkSize, so I'll add a sibling declaration next to them. It takes a path and a frame count and returns the makeDvSource result.

I'll keep the frame count as a parameter and fix the ten-frame spacing, because all three callers use that spacing. Frame 0 stays a key frame, since the loop starts at 1. Each test then drops its loop and calls the helper with 30 or 40. Their assertions stay as they are, so they should keep passing unchanged.